The SID tune dialog gets its caption, its mode and its result through shared fields in the application state. Callers set a prompt and an add-mode flag before they open it. In add mode it writes the chosen file into a new-tune field, and it sets a cancelled flag whenever it closes without OK. Because of this hidden coupling, stale flags can leak between uses, and the tests have to poke at global state. The dialog should take its caption and whether it picks a new tune directly. It should hand the chosen tune back itself, with cancel reported through the dialog's own result. This follows the game file dialog, which the add flow already reaches through the state.

Today frmVTRXSidFile reads m_state.dialog.DialogPrompt for its window title and m_state.dialog.SidDialogAddMode for its mode. That flag is read in Form_Load and again in FileBox_Click. cmdOK_Click stores m_chosenTune, and in add mode it also copies it into m_state.dialog.NewTuneFilename. The overridden reject() sets DialogCancelled. editGameTune in the music commands has to reset three fields before it builds the dialog, and any path that forgets leaves a stale prompt or a stale add mode behind.

I'll give the constructor a caption and a newTune bool and keep the bool in a member, m_newTune. The constructor sets the title, Form_Load and FileBox_Click read the member, and cmdCancel connects straight to QDialog::reject. With that, cmdCancel_Click and the reject override can go. Callers read chosenTune() after exec() returns Accepted, and a cancel is just a result other than Accepted.

The add flow still needs a way to ask for a new tune without knowing about the GUI. So installMusicCommands sets state.ChooseNewTune to a function that returns std::optional<QString>, empty on cancel. I could have kept NewTuneFilename in the state and only dropped the input flags, but that would leave half the coupling in place. The game file dialog already returns its choice through the state the same way, with ChooseNewGameFile, so matching it keeps things consistent. Whatever add code used to read NewTuneFilename or DialogCancelled still needs a look to move it onto the callback. The AppState header has moved under appstate/, so includes change with it.

In the tests, the edit case passes the caption for "Commando" with newTune false and still expects the title "Sid Tune for 'Commando'...". The add-mode test passes music::kNewTuneCaption with true. It should confirm that OK, None and Run start disabled, that the lists spring back, and that Run plays the chosen file. After OK, the dialog's result should be Accepted and chosenTune() should give "Hubbard\\Commando.sid" in the stored form. The second dialog that was built only to check DialogCancelled goes away.